PPU register addresses and bit masks are written as raw numbers such as 0x2000, 0x2002 and 0x80 all over the emulator. Each file also defines its own private copies, for example the NMI-enable bit here or the sprite-control bits in the sprite code. I want one shared set of named register addresses and bits that every consumer uses, so the meaning is clear and the copies cannot drift apart. The CPU run loop should also go through the CPU's own run-until-vertical-blank entry point instead of spinning on the opcode table itself.

At present this file defines its own kStatus (0x2002), kControl (0x2000), kVerticalBlank (0x80), kSprite0Hit (0x40) and kNmiEnable (0x80). The background code, the sprite code, the register read and write handlers and the board data-port helper each repeat the same addresses and masks as literals, or as local constants like kShowSprites and kTallSprites. I'll drop the local definitions and pull the names in from the shared PPU register header with using-declarations. That keeps every use in this file spelled the same, so EndScanline barely changes. The only rename is that the NMI check reads kNmiOnVerticalBlank instead of kNmiEnable. The values must stay identical: vertical blank is still bit 0x80 of status, and NMI enable is still bit 0x80 of control. The interrupt cycle count and the vector constants stay local, because they are CPU matters, not PPU registers.

RunCpu currently loops on OpcodeJumpTable2[Fetch(PC)]() until an entry returns true. The dispatch entries now keep hot state in a local and offer waiting-loop skipping, so the loop belongs inside the CPU module. RunCpu should simply call cpu::RunUntilVerticalBlank. Tests should check two things. First, a frame still ends on the scanline where vertical blank begins, and the NMI fires only if control bit 7 is set at that moment. Second, reading 0x2002 still returns the old status and clears vertical blank.